Several settings pages each define their own file-local constant for the language-file section under the same short name. The curtain panel's section name is one of them, and it duplicates a name used by the device-configuration page and the sensor panels. When these sources end up compiled into one translation unit, the identical internal names collide and the build breaks. Each page's section constant should have a name unique to that page. Every caption and prompt the curtain panel shows must keep reading from the same section and keys.

In CurtainPanel the anonymous namespace holds `kSection`, set to "frmSettingsForZoneConfig". It is used in four places: the "Curtain" column header, the Add/Modify/Delete label captions, the three group titles taken from `kGroupNames`, and the "Delete this curtain?" question in `imgDeleteCurtainClick`. The zone-config page and the sensor panels declare a `kSection` with the same value, and other settings pages declare their own `kSection` too. An anonymous namespace is private only per translation unit. If the project builds sources merged together, which is probably the case for these pages, the repeated definitions are redefinition errors.

I considered one shared header constant, because three of these files use the same string. But the room and kinds pages use different sections, so the naming problem would remain. Giving each file its own distinct name is simpler and keeps every file self-contained. Here that name is `kCurtainPanelSection`. The string value stays exactly "frmSettingsForZoneConfig", so every lookup resolves to the same texts as before. `kGroupNames` keeps its name, and it probably needs a check for duplicates in the other merged files. The longer name pushes some lines past the formatter's width, so I rewrap those calls without changing what they do.

Nothing about runtime behaviour should change. The real test is that the combined build compiles. A quick check that the panel still shows its translated header, captions, group titles and delete question would confirm no key or section was altered by mistake.